The GetAngle test, QuadrantsAndAxesUseTheRoundedPi, is hard to read. Its table of cases is an array of std::array rows, one per line. The rounded-pi literal and the two quadrant formulas are written out more than once. The comments explaining the rounding and that "only the difference counts" are attached to individual rows. The closing check from ball 1 repeats the 3.1415925f literal, and its comment is vague about why that ball is tested. I want the same cases and expectations kept exactly, written more compactly. Rounding and quadrant values should each be stated once and named, so the intent is easy to check.

The test currently builds its cases as `std::array<float, 5>` rows, one per line. The float 3.1415925f appears twice: once in the west-pointing case and once in the final `getAngleToTarget(t, 1)` check. The expressions `std::atan(-1.0) + 3.1415926` and `std::atan(1.0) - 3.1415926` are cast inline. The second-quadrant expression is written twice, for the (-1, 1) case and for the (100, 200)→(40, 260) case. None of this is wrong, but the duplication hides the point. The test exists to pin that `getAngle` uses a pi rounded to 3.1415926, whose nearest float is 3.1415925f.

I'll name that value `pi` once, with a short note that it is pi rounded to 3.1415926. I'll also hoist the two quadrant values as `q2` and `q3`, so the rows refer to them by name. The table can then become a plain `float cases[][5]`. Structured bindings still decompose each row into x1, y1, x2, y2 and angle, so the loop and its failure message stay as they are. With the rows short, I can pack three per line. The "only the difference counts" remark moves to a single comment above the table that says the rows go from (x1, y1) to (x2, y2). I considered keeping `std::array` and just extracting constants. The built-in array reads more simply here, and the `<array>` include may become unused, so that probably needs a look.

The expectations must not move. The axes stay at ±1.5707963f and zero. The degenerate zero-length and same-point cases still expect 0. The diagonals are still ±atan1, q2 and q3. The translated case still expects q2. The final assertion compares against `pi` instead of the literal. I'll reword its comment to say that Launch already covers ball 0, so this check is about measuring from ball 1, whose own centre must count.